When two programs use the same headset through BlueZ, our connect and disconnect behave as if the link belongs to us alone. If another program's Connect is still under way, our Connect fails with InProgress instead of waiting for that link. When we disconnect, we close the link for everyone, which cuts off the other program's stream. We should join a connection that another program is bringing up, and use one that is already up. On disconnect we should only drop our own use of a link we did not bring up. Only the program that opened the link should close it.

Today open_link calls Device1.Connect and handles two errors. NotReady becomes an adapter_off_error naming the adapter. AlreadyConnected is tolerated. Every other error, InProgress included, goes to throw_ble_error. close_link always calls Disconnect once it has stopped its notifications. The same happens on the failure path where ServicesResolved does not arrive in time. BlueZ shares one link among every D-Bus client, so that Disconnect drops the link for every program. If a second process connects while the first one's Connect is still pending, BlueZ answers InProgress, and we report a failure even though a link is about to be up.

The fix has two parts. First, InProgress should mean "wait for the other program's link". I'll wait on client_->changed under client_->mutex until the mirrored device shows connected or disappears. I'll bound the wait by connect_call_timeout, since that is the budget our own Connect would have had. If it times out or the device is gone, I throw operation_failed_error with a message saying that another program's connection did not come up. The rest of open_link then continues as it does for a normal connect: it waits for services to resolve and reads the MTU. I'll put the wait in its own helper, wait_for_foreign_connect. I'll also pull the adapter-off message into adapter_off_text so that open_link stays readable.

Second, ownership. I'll record whether this process brought the link up. Before calling Connect I check the mirror, and if the device is already connected we are not the owner. InProgress and AlreadyConnected also mean we are not the owner. A successful Connect on a device that was down makes us the owner. This goes into a new brought_up field on device_link, set at the end of open_link next to the mtu. close_link still stops our notify sessions. If the link is not ours, it then logs at debug level, clears up and closing under the mutex, notifies waiters and returns without calling Disconnect. The services-not-resolved failure path in open_link must also skip Disconnect when we are not the owner, because that link may be serving the other program.

Another approach would be to count users or to ask BlueZ who connected, but BlueZ exposes no such thing. "Was it connected before my Connect?" is the only signal we have. There is a race here. The device might connect from elsewhere between the mirror check and Connect returning successfully. In that case the other program would get AlreadyConnected or InProgress instead, so two programs cannot both count as owner from a single Connect. If the owner disconnects first, the other program sees the link drop, as it would for any remote disconnect.

The fake BlueZ used in the tests needs one adjustment. A connected headset should stop advertising, so that discovery and the RSSI updates do not treat it as advertising. Its documentation comment should say so.

The test should use two backends, which means two bus connections, on a fake headset whose Connect takes 200 ms. The first program connects on a thread. Fifty ms later the second connects and must not throw, and it can read a characteristic over the shared link. The first program then streams notifications. When the second disconnects, it should report not connected while the stream keeps flowing, the first stays connected, and the fake still shows the device connected. Only when the first disconnects should the fake show the device disconnected.